The step that checks whether the board is unchanged since the last step compares the board against a saved copy in one block. That copy always starts on a 64-byte boundary, but the board lives wherever its owner put it. When the two start 16 bytes apart modulo 32, the comparison runs about a fifth slower, so step times shift depending on where the heap placed the board. I want this check's speed to no longer depend on where the board happens to sit. Results must stay exactly the same.

Today `StepWorkspace` keeps the board's copy in `mirror`, an `AlignedVector<CellRecord>`. The `CacheLineAllocator` puts it on a 64-byte boundary. In `step()`, when `mirrorSide == n`, a single `memcmp` of `mirror.data()` against `cells` decides `known`. If the board matches, the scan is skipped. On a quiet step the copy is either patched word by word from `changed` or, when the board was not already known, resized to `total` and refilled with `memcpy`. The allocator's comment says the block comparison and the vector loads slow down when they do not start on cache-line boundaries. That helps for `flat` and the column arrays, which we own.

For the comparison, though, aligning only one side is not enough. `cells` comes from the caller and can sit at any offset within a cache line. What matters is the relative offset of the two buffers: when they are 16 bytes apart modulo 32, the comparison is about a fifth slower. Aligning `mirror` to 64 guarantees nothing about that difference. It can only be fixed by matching the copy to wherever the board actually is.

So I will over-allocate a backing store, `mirrorStore`, by one cache line's worth of records. `mirror` becomes a raw pointer into that store, placed at the same offset within a line as `cells`. The offset is `cells` modulo 64 divided by `sizeof(CellRecord)`. The store still comes from the cache-line allocator, so its base is on a 64-byte boundary and that index reproduces the board's offset. I will put this in a small `placeMirror(cells, total)` and call it only where the full copy is taken, just before the `memcpy`. The patch-up path and the comparison use the pointer as it stands. I need `<cstdint>` for `std::uintptr_t`. I also want to reword the allocator's comment so it no longer claims 64-byte alignment alone settles the comparison.

The index is below `64 / sizeof(CellRecord)`. That holds exactly if `sizeof(CellRecord)` divides 64, which is probably the case but worth checking. Given that, `total + line` records are enough to hold the copy at any offset. Resizing the store can move it, so `mirror` must be recomputed after every resize. `placeMirror` does that unconditionally, and nothing else resizes the store.

If the board moves between steps with the same `n` and identical contents, the comparison still reads the old placement. That is still correct, only possibly at the slow offset until the next full copy. When the step is not quiet, `mirrorSide` is reset to 0, so the pointer is never compared while stale. Every other use of `ws.mirror.data()` in the file has to become `ws.mirror`.

A test should run the same sequence of steps on boards placed at offsets 0, 16, 32 and 48 within a line, and at several sizes. The runs should include quiet steps, so both the fresh-copy path and the patch-up path are taken. The resulting boards must match a plain reference exactly. Running under a sanitizer would also show that the copy never reads or writes past the store. A timing check across offsets can confirm the slowdown is gone, but it belongs in a benchmark rather than a pass/fail test.